When kestrix-cli lists messages, senders and subjects come out exactly as received. That means encoded words like =?utf-8?B?...?= and Latin-1 bytes appear instead of readable names. Users want a `--utf8` option shared by every command that prints these fields as readable UTF-8 text. The default output should stay as raw bytes.

Today GlobalOptions holds only dir, profile and verbose, and the usage line in the header comment matches that. The message table rows therefore always print the sender and subject bytes unchanged. Decoding already exists through displayHeaderText for the GUI and displayHeaderTextUtf8 for the command line and for matching, which decode encoded words and read other 8-bit text as UTF-8 when valid, else as Latin-1. The CLI just has no way to request it. I add a `utf8` bool next to `verbose` so `--utf8` parses like the other shared options and may stand anywhere before "--". I update the comment's synopsis and the usage text to match.

The command-side Options probably needs the same flag, carried through to where rows are printed. Escaping must stay exactly as without the flag, so a tab from a decoded =?q? word still prints as \t. Every row should still have the same number of fields. A test should run list with and without `--utf8` and compare fields: sender and subject decoded, the other columns identical, and the bytes form still the default.